When I copy a table's cells as texts, meaning a formula's result or a cell's data, and paste them back, any text that begins with "=" runs as a formula. That is because our own marked copy is trusted to bring formulas, whatever kind of copy it was. Only a copy of formulas should bring formulas that run on paste. A copy of texts from our own program should paste as plain text, the same as a copy from anywhere else. This way a value never turns into running code just by being copied and pasted.

Today CellsMimeData writes kOwnCellsMime holding only the SHA-1 of the RTF bytes. ReadPastedDocument answers PasteSource::Ours whenever that mark matches RTF read from "text/rtf". It answers Elsewhere otherwise. Ours alone decides whether "=" texts run, so the mark vouches for where the RTF came from but not for what was copied. A copy of results whose text happens to start with "=" is handed to the paste as formulas.

I want the mark itself to say which kind of copy it is. The alternative would be trusting the RTF's contents, but the mark is the only thing the hash ties to the RTF. So CellsMimeData gets the CopyContent and appends a fixed suffix after the hash for CopyContent::Formulas. PasteSource gains OurFormulas. The reader returns OurFormulas only when the mark equals the hash plus the suffix. It returns Ours when the mark equals the bare hash, and Elsewhere for anything else. It also returns Elsewhere when the RTF came from another form name or there is no mark. A mark with the suffix over altered RTF matches neither and falls to Elsewhere. A copy marked with the bare hash, as copies are marked today, reads as Ours, which means texts. The asTextOnly path stays unmarked.

Every caller of CellsMimeData must now pass its content. The paste code that turns "=" texts into formulas probably tests for Ours and still needs a look, so that only OurFormulas runs them. The header comments must say the same. Tests should pin down four cases. A copy of results containing "=x" pastes as text. A copy of formulas pastes formulas. A bare-hash mark reads as Ours. A tampered mark or tampered RTF reads as Elsewhere.